Three job-board behaviours need fixing and locking down with tests. A cleaner placed extremely far off the map can still be handed litter, because its distance is not scored as truly far away. The world script's breakdown count should equal the mechanics' waiting repair requests of every kind, urgent or not, but not jobs already handed out or the zookeepers' board. Watering searches must keep up as scenery is built and removed: new plants found, removed ones never given out, and no stale answer when the object count happens to stay the same.

The cleaners' scored choice turns the cleaner's position into a cell and scores each piece of litter by distance less its kind's bonus. Only jobs scoring below 99999 are taken. I suspect the cell arithmetic is done in 32 bits, so a position like -3.0e11 or 3.0e11 lands on an extreme cell number and the difference to the litter wraps to something small. The fix should keep the distance in a wider type, or saturate it, so that anything more than 2^32 cells away on both axes scores far above the cutoff. I would rather widen than clamp the input position, because clamping could pull a far cleaner back inside the range that scores as near. The test should cover three sign combinations plus a single-axis case, and one positive case: litter 99998 cells away along one axis is still found and leaves the pending list empty. That proves the bound has not been tightened.

The breakdown count is read through the world's script variable WV_BreakdownCount. What it should report is the number of requests waiting on the mechanics' board. Service and breakdown requests both count, and so do urgent ones. An assigned job does not count, nor does a zoo-visit request on the zookeepers' board. I need the count to fall when FindJob hands a job out and when CancelRepair withdraws one. Running a couple of frames between these steps checks that an ordinary update neither recomputes the count wrongly nor double-counts. The test file will need the world script host header to read the variable.

Watering is the subtle part. The benchmark I am adding searches 2,000 pieces of scenery, so the search probably wants to remember which scenery are plants that take water rather than re-reading tables every call. Any such memory must be invalidated correctly. A cache keyed on the scenery count is the obvious shortcut, and it is wrong. One case removes a rock and, in the same gap between searches, adds a plant, leaving the count unchanged. Another removes a rock, after which the plant shifts into the rock's place in the pool. I want the cache to notice membership changes, not count changes, so it should track which ids it has seen or be rebuilt whenever an object is created or removed.

Edge cases worth pinning: a rock alone gives -1. A plant made after a search is found. Once a plant is removed and a table takes its slot, the search gives -1, and the table keeps its own type rather than being treated as scenery. A plant already handed out is not handed out again until RemoveAssigned. A plant marked waiting for death is skipped.

Elsewhere, the benchmark should record the cost of both watering searches: the one within 200 units and the distant one. Any caching then has a number to justify it. Construction tests that share the job park support may also need their helpers updated, which I still need to check.

The tests should assert exact ids and counts at each step, not just non-negative results. Each failure message should name the cleaner position, so a regression in one sign combination is obvious.